The album window, caption window and zoom window each repeat the same code to size a tool window from its client area, place it beside its owner and create it. The album and caption windows also each have their own copy of the control table type and the loop that creates controls with the default GUI font. These copies can drift apart. I want one shared way to do both jobs, with every window looking and behaving as it does today.

Today each window builds a WS_POPUP | WS_CAPTION | WS_SYSMENU tool window and grows a client-size rectangle with AdjustWindowRectEx. It then asks forms::PlaceBesideOwner where to put it and calls CreateWindowExA with the owner and the module handle. The album and caption windows add WS_CLIPCHILDREN and WS_EX_CONTROLPARENT because they hold controls. The zoom window leaves both out. That one difference is all that varies, so I'm adding a helper next to PlaceBesideOwner that takes the owner, class name, title, client width and height, and a flag saying whether the window holds controls. A flag fits better than passing raw styles: callers can't get the pairing wrong, and the zoom window keeps its plain style. The helper returns whatever CreateWindowExA returns, so each caller's nullptr check stays as it is.

The ControlPlace struct and the creation loop move into the shared forms code as well. The loop creates each control as a child with its id as the menu handle and sets DEFAULT_GUI_FONT. It takes a pointer and a count, and the header probably needs a small array overload so callers can pass kPlaces directly. The caption window used to swap in the engine's style names while creating controls. Now it creates them from the table and then sets the style button texts afterward with SetDlgItemTextA. A test should check that the outer size still matches the requested client area for both flag values, and that the caption style buttons still show the engine's names.